When a database call fails on the coach management screen (reading the team list, reading a team's coaches, opening a coach for editing, or deleting one), the error the user sees does not say which operation went wrong. The same is true on the team, judge and rider screens and in the regional import. Every failure message should name the action that failed, for example "Deleting the coach", so users and support can tell what happened.

Right now FrmCoachMgmt wraps each database call in guarded with only a lambda. openLoadedEditor is handed the result of form->Initialize_Edit(selectedKey()), and that value is computed before the call. So whatever catches the failure has no idea what the user was trying to do, and a load failure while opening the editor happens outside any place that could attach a label. The fix is to give guarded an action description as its first argument, and to give openLoadedEditor a description plus a callable, so the load runs inside the guard and can be reported as "Opening the coach". The sibling screens (team, judge, rider) and the data import get the same treatment, with the import going through Boundary::run and its "Nothing was imported." suffix. That means the ListScreen helpers change signature, and every caller has to be updated together. I'm passing the label in at each call site rather than building it inside guarded, because only the caller knows what the operation means to the user.

I keep the existing control flow as it is. A failed team-list read still clears m_teams. A failed or declined delete still returns before setSelectedKey(-1) and rebuild(). Tests should check that a failing roster call shows a message containing the given action text, and that a failing Initialize_Edit in the editor path shows "Opening the coach".